Sending a frame group to several UDP targets is fragile. If one target fails partway, the error does not say which targets already got the data and which were never tried, and a single bad entry aborts the whole send. A long send cannot be stopped cleanly between writes. Outside a dry run, nothing hears which writes were actually made, and reports carry no destination port. A bad target entry gives an unhelpful error, and the system's own reason for a failed datagram is lost. The sender should say how far it got, honour a stop request between writes, report every real write, and optionally keep going past failing targets.

Today FrameSender talks to the links directly. It calls m_serial.write, m_udp.send and m_udp.sendTo, m_tcp.writeToEach, and the m_pause function. The dry run is an optional m_dryRun struct, and every one of those paths branches on it: serialUp, udpUp, writeToSerial, sendDatagram, pause, the broadcast and TCP paths, and log. Reports go out only in a dry run. sendToTargets walks the target rows by index and hands the entry text straight to m_udp.send. If one datagram throws, the AppError escapes with no word on which rows were already served. The loop guards against the list shrinking during a pause by also checking against m_targets.count().

Adding a stop check, real-write reporting and a keep-going mode to this code would mean yet more m_dryRun branches in every helper. I would rather put the links behind one interface. LinkTransport wraps the serial link, UDP link, TCP listener and pause function. DryRunTransport answers with fixed serialUp and udpUp values and makes no writes. startDryRun then just installs a DryRunTransport and sets the observer, and FrameSender no longer has any dry-run-specific branches. It asks the transport whether the links are up, whether TCP is listening, which peers there are, what the UDP port is, and whether it keeps the log. Reporting moves out of the dry run into a general observer, called after each write succeeds. A dry run and a real run therefore go through the same code. The one difference is that the closed-port failure on SerialAlways now has to come from the dry-run transport, which is probably why it is given the serial link; that needs a look.

For targets, I first take a snapshot of the selected entry texts. That replaces the row-index walk, so an entry removed during a pause cannot shift anything, and one added meanwhile waits for the next send. Each entry goes through dottedIPv4. An entry that is not a dotted IPv4 address fails with its own message. One that parses is sent to the parsed address, so the report shows "127.0.0.10" for "127.0.0.010", matching what the system was given. On failure there are two paths. With m_keepGoing set, the failure is recorded in m_failures and the rest of that target's datagrams are skipped. Without it, and with more than one target selected, the message is rethrown extended with either "No target was reached before it" or the reached names with counts, plus the untried names. Both lists are capped at three names, with "and N more" after that, so a long list cannot flood the message. The log is written only if no target was selected or at least one was reached.

The stop check runs before every write and throws SendInterrupted with a progress phrase. For serial it is "before its first serial write" or "after i of n serial writes", checked after the inter-write pause. For targets it is "after index of total targets". Broadcast and TCP each get a single phrase. Writes made before the stop stand, and none follow it.

Other pieces have to change with this. The header gains Delivery::port, TargetFailure, SendInterrupted, setTransport, setDeliveryObserver, setStopCheck and a defined destructor, since the header only forward-declares Transport. UdpLink should capture errno around writeDatagram so the failure text carries the system's reason instead of the socket's generic one. dottedIPv4 comes from ipv4.h. entryForMessage is used for the bad-entry message and still needs a look.

Tests should pin down the following:
- the partial-failure message with zero, some and more than three reached targets, and with untried targets;
- keep-going skipping only the failing target and collecting its reason;
- the stop check's progress text and that no write follows it;
- real writes reaching the observer with the normalized address and the UDP port;
- no log when every target failed;
- a dry run still reporting writes without logging or pausing.